The insert benchmark formats a note string for every row, even when the table has only the five peer columns and no NOTE column to write it into. That adds formatting work the shapelib peer never does, which skews the timing comparison. The row text for the five-column case should do only what the peer does, so that the numbers compare like with like.

Right now MakeRow always fills three strings: Name, Born and Note. It is called once per row inside the timed loop in both EngineInsert and GatewayInsert, so each row pays for three snprintf calls. For the five-column configuration there is no NOTE column, and the shapelib peer formats only what those five columns need. The extra snprintf of "Note number %ld" is pure overhead charged to our side of the comparison. It is small, but it runs once per row across the whole loop, so it leaks into the per-row figures we report.

The simplest fix is to pass the column count into MakeRow and format Note only when columns > 5. Both callers already have `columns` in scope, because they use it to build the member layout, so each call just passes it along. I'd rather keep the condition inside MakeRow than duplicate it at both call sites, since the helper's job is to produce exactly the values both paths write. The comment on TRowText needs updating to match. The code that binds the note into a value or parameter also needs a check that it only reads t.Note when the NOTE column exists, since Note is left unwritten otherwise. A test should confirm that the six-plus-column runs still write the note text and that the five-column runs never touch it.